Portuguese user-facing text with accented characters is written throughout the project as QString::fromUtf8("…") wrappers. This makes messages noisy and inconsistent with the plain literals used elsewhere. The proxy validation errors, dialogs, labels and test expectations should read as plain QString("…") literals. Accented text must still reach users exactly as it does today, with no garbled characters.

Today gravar wraps each DbError message in QString::fromUtf8. That covers the empty server, the port outside 1 to 65535, the duplicate server and port, and the proxy that no longer exists. The explicit conversion is redundant: in Qt 5 and later, the QString(const char*) constructor already decodes the bytes as UTF-8, and our sources are saved as UTF-8. So "número", "Já", "não" and "tê-lo" decode the same either way. I'll switch these to plain QString("…") so they match the rest of the codebase. The .arg(servidor).arg(d.porta) chain on the duplicate message stays untouched.

The same wrapper appears elsewhere, so I'll convert it consistently in one sweep. That includes the proxy registration dialog's column titles, labels, warnings and the yes/no/cancel prompt. It also includes the "Não encontrado" helper, the query cancellation message, the fake BND animal error and the test expectations that compare accented text. QStringLiteral stays where it already is; I'm only replacing fromUtf8 calls. One thing to check is that nothing in the build defines QT_NO_CAST_FROM_ASCII, since that would reject the implicit const char* constructor. Existing tests that match accented prompt and field text, such as "Importação Finalizada." and "SACRIFÍCIO", should keep passing. That confirms the decoding is unchanged, and a mismatch there would point to an encoding problem.